The strip pages disagree with themselves about EQ frequencies, and the processor gets rewritten when it shouldn't. A band the processor holds between two table entries, such as 400 Hz, gets snapped to the nearest entry (405) just by pressing its graph handle, and that snapped value is sent. A fresh page shows the raw defaults in the editors while the graph shows table values. Reset sends frequencies no editor can show. Copy and paste also snaps values. The LPF caption reads "20600Hz" where the graph reads OFF. Wanted: held values stay as held until actually moved, and defaults use the editor's table everywhere.

Right now `Initialise` hands the raw default frequencies to `ShowBandField`, so a new editor shows 400 while `ShowGraphBand` puts the handle on the table entry. `Reset` does the same and then sends 25, 50, 100, 200, 400, 600 and 1000 to the processor on the sub page, all but 1000 values the editor's table does not contain. The worst part is `OnGraphBand`. It calls `ShowBandField` for every field with whatever the graph returns. The graph only knows its table, so a press on a handle for a device-held 400 Hz comes back as 405. The band takes 405, `BandRaw` differs from `before`, and an edit is sent although the user moved nothing. Q behaves the same way for a raw value like 123 that sits between entries.

The root cause is that the graph quantises while the page stores exact device values. I could make the page snap everything it receives from the device, but then the Center-to-Rear paste would carry snapped codes and the page would misreport the device. I would rather keep the held value and treat anything the graph returns as "not moved" when it lands on the same table entry as the held value. So before showing each field in `OnGraphBand`, I compare positions. Frequency uses `EqFreqPosition` with `kGraphFreqFirst`, Q uses `QPosition`, gain compares `GainCodeFor`, and type compares as an int. A field is shown only when its position differs. The send loop stays as it is, because unchanged raw values send nothing.

For defaults, both `Initialise` and `Reset` should pass `EditorFreqFor(default)` so the editor, the graph and the processor agree. Reset currently uses `Send`. I think it should go through a path that reports the write as a rewrite of values the user didn't edit, likely to `Rewritten` on the edits sink. How the receivers treat that still needs checking. The LPF caption at 20600 should read OFF to match the graph, while 20200 stays a frequency. That is in the caption formatting, near where HPF already shows OFF.

Edge cases come next. A real drag must still write. `OnBandEditor` called with the held value itself must leave the raw code alone. I need to confirm that `ShowBandField` doesn't snap on the way in, which I'll check. The frequency case with the high bit set (32768 + 630) needs to round-trip through `CodeToFreq` exactly. Because `EditorFreqFor` puts the default frequencies on table entries, `OnSameEntry` doesn't hide a genuine first move away from them.

The existing tests need updating. Initial bands now equal `EditorFreqFor(DefaultFrequencies()[i])` and the graph matches the band. Reset on the sub page yields 25.3, 50.6, 101, 202, 405, 606, 1000. The dance-bank paste expects the exact codes 300 + b. The caption test gets the OFF case plus a 20200 case.

I'll add one new test on the music page, looping over frequency 400, frequency 32768 + 630, and Q 123. For each, the band should hold the decoded value and `GetCodeValue` should return the raw code unchanged. A graph press at the displayed handle position should produce no edits, and an editor entry of the held value should change nothing. Dragging to 2000 Hz or Q 2.0 should then write `FreqToCode(2000.0)` or `QCodeFor(2.0)`.